The "Network port" text (language entry 42) is defined twice: once privately in the network port dialog's source and once in the settings dialog, which uses it as the title of its warning messages about a network port. If one copy changes and the other does not, the dialog and its warnings could show different titles. There should be one shared definition, so the dialog and the settings warnings always use the same text.

At present, SettingsDialog::offerNetworkPort titles two warnings with langText(kTextNetworkPort), a file-local constant set to 42. The first appears when the probe gets no answer. The second appears when networkPortChoice returns number 0 and the kTextNoFreeNumber message is shown. The network port dialog's source has its own anonymous-namespace kTextTitle, also 42, for its window title. Nothing ties the two together, so the duplication is the whole problem. Behaviour is the same today because both values are 42.

I'll move the constant into NetworkPortDialog as a public static constexpr kTextTitle, with a comment saying it covers both the dialog title and the title of messages about the port. Then I'll delete both local copies. The settings dialog already knows the dialog class, so this adds no new dependency. A shared header of language IDs would also work, but it seems too much for a single value. The dialog's own source should keep compiling through the unqualified name inside member functions, though I should check any free functions there. A test should check that both warnings still use langText(42) as their title.